Renaming a session opens its name dialog with an empty field, so the user has to retype the whole name even to fix one letter. The field should start with the selected session's current name, exactly as stored, so a rename becomes a small edit.

The existing test triggers ID_RENAME_SESSION under a CModalScript that fills "Roll" and presses Ok. It only checks the resulting session list, so nothing pins down what the "sessionName" line edit holds when the dialog opens. Probably the rename path reuses the plain name dialog without giving it the old name. The fix is to hand the selected session's name to the dialog before it is shown. The name dialog may be shared with creating a session, which should still start empty, so that path needs a look. Selecting the prefilled text would let typing replace it.

For the test, I extend the same script step rather than adding a separate test. A lambda reads the field's text into a local before calling Fill, then I assert that it equals "rock". The comparison is case-exact on purpose, because "Rock" stays in the list beside the renamed session. The old name has to come from the selected session, not from a neighbour with a similar name.